Every dialog builds its own OK/Cancel row by hand: two named buttons, a reject connection for Cancel, and a horizontal layout. The copies have already drifted; one dialog has no stretch before its buttons. The widget helpers also sit under the shell UI directory even though non-shell dialogs use them. Wanted: one consistent OK/Cancel row shared by all dialogs, with the helpers included from the platform UI location.

In AccountSettingWindow the constructor creates an OK button via namedButton(this, "确定", "确定") and a Cancel button via namedButton(this, "取消", "取消"). It makes OK the default, wires OK to onConfirm and Cancel to QDialog::reject, then builds a QHBoxLayout with a stretch, OK and Cancel, which goes under the grid. PasswordWindow, CarryForwardSettingWindow, CreateSetWindow, NumberDialog, DayDialog and LoginWindow repeat nearly the same block. DayDialog leaves out the stretch, and LoginWindow builds its OK button directly with object name "登陆". That duplication is where the inconsistency comes from.

I'll add an okCancelRow(parent, optional object name) helper in platform/ui/widget_helpers.h. It returns an OkCancelRow holding ok and row, probably with Cancel already connected to reject. Each dialog then keeps only what differs: setDefault on ok, the onConfirm connection, and where row goes. That is why the helper doesn't also take the slot or the default flag. NumberDialog and DayDialog don't set a default button, and LoginWindow needs the "登陆" object name, so the name stays an optional parameter. The include moves from shell/ui to platform/ui in every caller, including busy_cursor and prompter. I still need to check that nothing else includes the old paths. A test should pin down that each dialog still has buttons findable by object name "确定" (or "登陆") and "取消", that Cancel rejects, that OK runs onConfirm, and that the default button is unchanged.